Our JPEG encoder for quadrant export is only checked by a few tests for markers, failures and round trips. Nothing shows that its output bytes match what the reference libjpeg-turbo cjpeg produces from the same pixels. We want a test that encodes a spread of pictures and requires the file to be byte-for-byte identical to what cjpeg writes at the same quality. The spread covers several pixel formats, odd sizes with partial blocks, extreme qualities and the full quadrant size. This keeps the encoder from drifting from the reference. Where cjpeg is not installed, the test should skip rather than fail.

Today the jpegwriter tests check structure and failure handling. They check that EncodeJpeg returns nothing for a picture wider than libjpeg accepts and a file for a 1 x 1 picture. No test compares the encoded bytes with a reference. The only comparison with cjpeg is in the benchmark, and that compares timing. The benchmark also keeps its own FindCjpeg, which walks PATH with access, and its own WritePpm. I want the same cjpeg lookup, PPM writing and invocation usable from a test, so they should move into a shared tests/support/cjpeg.h. That header provides FindCjpeg, PpmFile (which takes a width, a height and a row callback) and RunCjpeg (which takes the quality and the input and output paths). The benchmark then switches to these, and its comment can say that the two files must be equal.

For input pixels I want noise laid over a gradient from a fixed mt19937 seed. That way every channel and every block differs, and the picture is the same on every run. Alpha is random too. For ARGB32 this checks that our encoder drops alpha the same way cjpeg does when it is fed plain RGB. To build cjpeg's input I convert the picture to RGB32 first and then to RGB888. Going through RGB32 discards alpha without premultiplying, and RGB888 gives packed rows that PpmFile can take straight from constScanLine. I write the PPM with SafeSaveFile into a folder from MakeTempFolder, run cjpeg, and read the result back with ReadWholeFile. Any failure along the way returns nullopt, and the test asserts that the result is present, so a broken setup shows up as a clear failure.

The cases are chosen to hit edges. 67 x 45 and 33 x 17 leave partial MCUs at the right and bottom. RGB32, ARGB32 and RGB888 cover the input formats EncodeJpeg is likely to receive. Qualities 5, 30, 75 and 100 span the quantisation range, including 100, where tables clamp to 1. A 1 x 1 picture is the smallest case. 2703 x 1804 is the quadrant's own size, so the encoder is exercised at the real export size. Each case gets a SCOPED_TRACE with its size, format and quality, because a bare byte mismatch would be useless without them.

The comparison is full equality of the byte vectors, not a decoded-pixel tolerance. Byte equality is the strongest claim and the one the benchmark now also expects. It would catch differences in header markers, Huffman tables and chroma subsampling defaults. The assertion depends on cjpeg being invoked with settings that match our encoder. The benchmark's comment names -quality 30 -baseline, and RunCjpeg presumably passes the same flags, so I should confirm that when writing it.

When cjpeg is missing, the test uses GTEST_SKIP with a hint to install libjpeg-turbo-progs. CI without the tool then stays green but reports the skip, so the gap is visible. The test file gains includes for <random>, gamefile/fileio.h and the new cjpeg support header.